Moving figures between layers works only by dragging with the mouse. Users need a keyboard way to pick a source and target group or layer and move the figures, with the same confirmation and status report as a drag. Until then the test harness cannot script such a move.

ScriptedDialogs is the test double for Dialogs. It records every box it shows and returns answers from queues. At the moment AskYesNo takes only the text, records it as "ask", and returns false once the queue runs out. The Dialogs interface is gaining two things. AskYesNo gets a noByDefault flag, which QtDialogs uses to set the default button. There is also a ChooseMove(const Document&) that shows a MoveDialog and returns an optional MoveChoice. Each override of Dialogs has to follow the interface, and this file is one of them.

I want tests to be able to tell which default a question used. So the recorded kind becomes "ask, no by default" when the flag is set, and the header comment lists that kind. ChooseMove records a "move" box with empty text. It takes answers from a new moveAnswers deque and returns nullopt, meaning cancelled, when that deque is empty. This matches how an unscripted save? box behaves. The keyboard test should check the confirmation text after Ctrl+M, the status line, and that undo reports the way back.